The dialog's input rows (dimension, angle, I, n, Q, freeboard, V max, and so on) only land in the "Seção e dados" box by luck. The code finds that box by searching for the first group box among the window's children. Adding another group box, or reordering the content, could send rows to the wrong box or crash. Rows should always go into the data box, with the same order and captions as today, however the window grows.

Right now the constructor gives the "Seção e dados" group box a bare QFormLayout and then calls buildFields. Both addField and buildFields get that layout back with findChild<QGroupBox*>()->layout() and a static_cast to QFormLayout. findChild searches the whole child tree and returns whichever group box it meets first. So this works only while that box is the first, or only, one. If a second group box comes before it, the cast silently turns some other layout into a QFormLayout, which is undefined behaviour. If it finds none, the code dereferences null. The same lookup sits in two places, so the risk is doubled.

I'll create the form layout with the group box as its parent, which installs it just as setLayout did. I'll keep the pointer in a new member, zeroed in the header, with a forward declaration of QFormLayout. A better findChild (by object name, say) would still be a runtime lookup plus a cast. Holding the pointer removes the lookup entirely. The member is set before buildFields runs, and addField is only called from there, so it is never null when used. Probably still worth a look in case addField is called from anywhere else. A test should check that the data box's form layout holds the fields in order, including txti, txtn, txtq and txtvmax. It should also check that the "Borda livre" row with cmbborda and txtborda appears only when shape_ is not Shape::Circular.